A drill's score shows raw numbers, but nothing tells a pilot what is good. Each drill needs bronze, silver and gold targets, with gold set by what the autopilot reaches. That gives practice a goal and shows whether an attempt beat the one before it.

This file is the overview header. Its comment maps each sandbox header to a few lines of purpose, and below it comes a block of sandbox includes. Drills.h gives each drill a score with named parts, and Autopilot.h flies each drill's goal. Nothing yet holds per-drill target values. I am adding a new Levels.h header for bronze, silver and gold per drill, with gold taken from the autopilot's results. It belongs here in the same two places. The comment entry goes after Drills.h, since levels are per drill, and says briefly that gold comes from what the autopilot reaches. The include goes next to the other sandbox headers, so anything that includes this overview gets the levels as well.

Other code also changes. The fly panel includes Levels.h itself and uses findLevels, levelReached and DrillLevels::value. It shows the level earned and the value needed for the next level. A test should check that a failed attempt earns no level. It should also check that the threshold comparisons follow the drill's Better direction, higher or lower.